A repeating to-do that comes from another program, synced or imported, brings a one-time reminder caption such as "Dec 8  09:00 AM". The reminder button shows that date as if the reminder fires only once. It should say the repeat rule instead, for example "Every week, Tue 09:00 AM". The stored caption stays as it is.

Today showReminderCaption takes m_reminder.caption as it is, doubles any "&" so it is not read as an accelerator, and puts the result on m_reminderButton. Our own repeating reminders probably store a caption that already names the rule. A to-do from elsewhere comes with whatever caption its source wrote, and for a repeating reminder that caption misleads. So I parse m_reminder.repeatRule with RepeatRule::fromText. If rule.repeats(), I read the reminder time with remindertext::read and pass it to repeattext::caption as a UTC date-time. I only rebuild the text shown on the button. I do not rewrite the stored caption, so the record stays untouched when nothing is edited.

If the generated text is empty, I keep the stored caption as a fallback. The "&" escaping must still run after the caption is chosen, so the generated text gets it too. I still need to check that a caption built as UTC matches how our own captions are formed. A test should open a to-do with FREQ=WEEKLY;BYDAY=TU and a one-time caption, check that the button reads "Every week, Tue 09:00 AM", and check that reminderCaption is still "Dec 8  09:00 AM".